Listing the users of a large credentials file is slower than it should be. The listing already avoids building the document, but it still goes through the stream reader item by item and copies every user name, and the tool then prints each user with several separate writes. For a file with around a million users this cost is noticeable. I want the listing to be much faster on clean files. The output must stay exactly what CredentialStore::ListUsers gives. Files that draw any diagnostic must still be reported word for word as they are today.

Today UserListing::Read goes through the file once with the stream reader and never builds the document. It enters each section through byName, an unordered_map keyed by std::string. It appends every user name into Section::names and keeps a table of places so that a name met twice in a section is caught. ForEachUser then walks those packed names. So every name is copied at least once, every section lookup hashes a std::string, and the reader does its work item by item. The printer in the tool adds to this: PrintListedUser makes an fwrite, two fputs and a putc for each user.

Most credentials files are clean, so I want a fast path for them that produces nothing on stderr. In that path, the file is opened with OSFile and read whole into one shared buffer through Ini::ReadWholeFile. It is split into lines with the line grammar's FindLineEnd, LineEndLength and ParseLine. The names stay inside that buffer. Each TextSection records the [begin, end) stretches that follow its headers, so a section whose header repeats keeps several stretches in file order. ForEachKey re-parses those stretches when listing, which costs less than copying every name up front. Sections are looked up by string_view, so no string is allocated for them.

To find a name met twice, each section gets an open-addressing table of 64-bit slots. A slot holds a tag taken from the hash together with offset+1, so 0 can mean a free slot. When comparing, I rely on the key being followed by its '=' in the text and on no key containing '='. That means I can compare by memcmp and check for '=' at offset+size without storing lengths. Grow finds the '=' again with memchr when it rehashes. I keep at most three quarters of the slots filled. I prefer this to a std::unordered_set of string_views because it avoids one node per name, and that matters at a million names.

I don't want a second copy of the diagnostics. Anything that needs a message makes ReadWholeText return false without printing anything. That covers a file that cannot be opened or read, an invalid line, a key before any header, an empty header name, and a key twice in a section. Read then clears text, textSections and firstOther, and hands the file to ReadItems, which is the existing stream pass and still decides and reports. If the fast pass opened the file, its identity becomes the expected one, so the stream reader reads that same file. ReadWhole() reports which path was taken, and ForEachUser branches on it.

Edge cases are mostly about line ends. A CR as the last byte, a final line with no line end, and a header as the last line must all split the same way in both passes. A name that is the prefix of another must not match it, which the '=' check handles. Values that contain '=' or brackets must stay values. The tables must survive several rounds of growth across repeated headers, with a duplicate coming only at the very end. On the printing side, I build the lines into a 64 KiB block and write each block with one fwrite, using " \t\t<role>\n" strings prepared once per role. A failed write still shows up in stdout's error indicator, which probably means main's check after its flush needs a look.

The test should run every existing row plus the new ones, and compare FromStore against InOnePass as it does now. It should also pin down which path took the file: the whole-text pass exactly when the store loads with empty stderr, and the stream reader otherwise. A ManyUsers generator that mixes CRLF, LF and CR headers over 500 users each, with and without a repeated name at the end, exercises table growth and detection of a name met twice.